When another program leaves the same key twice in one group of a parameter file, and our object deletes that key and saves, the file keeps one of the two lines. That earlier value then comes back in place of the deleted key. If the group is emptied and loses its header, the leftover line can even land in the group above. A deleted key should vanish from the saved file entirely, with every other entry kept as before. A save that fails must leave the file byte for byte as it was, and nothing may be written over it when the object is released.

Right now SaveChangesTo builds a fresh wxFileConfig over the target file with the vendor name and file style, and replays m_changes onto it. Deleting an entry there removes only the one line the configuration tracks. A second line for the same key in the same group survives in the text. On the next read it becomes the key's value again. When the group empties and its header goes, that line sits under the previous group instead. The fuzz harness works around this today by skipping inputs with repeated keys or NUL bytes, and I want that workaround gone.

I'll move the merge into its own helper that owns the freshly read configuration. Before the log is replayed, the helper joins repeated keys. It gets the paths of every key the log deletes, built with MakeKeyPath just as the replay builds them, so that deleting one of them takes out all of its lines. Only deleted keys need this: for a key that is set or kept, the last line is what lookups already see. If that fresh read fails, the save stops with an error and leaves the file alone. The vendor name and file style move to a shared header, so the helper and the object open files the same way. The helper should also take over the job the else branch does now with ForgetUnsaved, so that a failed save is never followed by the copy writing itself out on release. Once it does, that branch can go.

The fuzz target should drop its repeated-key skip and instead check that a file holding a NUL is never saved over. Whether the save itself refuses such files still needs a look in the new code. The unit test should cover a key that stands twice in one group and is deleted. Cases should include the key being the group's only one, so the header goes away without a value turning up in the group above. Beside that, other keys should keep their values.